When the developer quick-launch loads a savegame that does not load, whether damaged or of a scene the game does not have, the game quietly starts a new one instead. The log then says nothing from the frame about why the savegame was skipped. We want a warning naming the savegame, the cause in the same words the load panel's failure box uses, always in English, and that a new game starts.

Today cl_QuickLoadTask::Run calls LoadGame and, on failure, calls NewGame. It uses the result only as a boolean. The session's own ERROR lines are all a reader gets, and its comment speaks only of a damaged file, though a foreign scene fails the load too. LoadGame returns a base::st_SavegameResult carrying a failure code, so the cause is already at hand. The load panel turns that code into text through quillane::SavegameFailureText in SavegameFailure.h. Writing a second mapping in the frame would drift from the panel's. So I call quillane::SavegameFailureText(failure, reading), which TellFailure calls too, here with reading set to true.

The texts are keys like "#loads0_9014 The savegame is damaged.". The log should stay English whatever the player's language, so I take the words after the first blank instead of localising. The little helper has to cope with a null text, probably the one for no failure, and with a key that has no blank. I also split the null-session check off, so a missing session returns early and, as before, never reaches the new-game path. A test should pin down that a damaged file and a foreign-scene file each log the warning with the right cause and then start a new game, and that a good file logs nothing.